The two-node test that has binkd send the flow file again and again can fail, and it should not. When a TIC arrives in B's inbound under a name that is already there, binkd stores it under a name of its own with the last letter changed. The test then counts that TIC as a sent file. The test should accept any name ending in .TIC, whatever its case.

Today the test separates TICs from data files in B's inbound using the pattern [0-9A-Z]{8}\.TIC, with no icase. Every other name is collected into the files set and compared to what A sent. Our TIC names can repeat across runs, and a new TIC may arrive while one of the same name still sits in B's inbound. In that case binkd keeps the new one under a name it makes itself, changing the last letter. That name probably does not fit the strict pattern, so it lands in files and the equality check fails. The fault is in how the test classifies names, not in the transfer.

I will match [^.]+\.TIC case-insensitively, and build the regex once before the loop instead of on every pass. The comment explains the rename. The check that OUTBOUND is empty stays as it is. The later counting of TICs stays on A's side, because B may skip a repeated name.